The settings dialog's connection test only reports a count of translated parameters. Users need to see the actual parameter names, so they can choose what a variable's source test should hold. The test also cannot be stopped while a request hangs, so the dialog's Cancel should give it up at once.

Today CustomSource::TestConnection(report) signs in, loads the translations into a NimbraReference, and writes "Login Successful; N parameters translated". The list itself is discarded. I want an overload that also fills a vector of parameter translations, key plus name, sorted by name ignoring case and then by key. The existing one-argument form stays and just calls the new one with a throwaway vector. The new form clears the vector first, so a failed test hands back an empty list rather than stale entries. The sorting belongs in NimbraReference, since it owns parameter_texts_.

For Cancel, HttpSession gains an optional stop pointer. That pointer turns on curl's progress callback and is checked before each perform. CustomSource only forwards it through AbortWhen. The stop has to outlive the requests, so the dialog must keep it alive. Tests should cover the sort order with names that differ only in case, and show that a stop requested before a request starts raises HttpTransportError.